File associations stored in the `filemask` and `filetypeused` settings are never turned into a live table when the program starts, and edits made during a run are not written back at shut-down. The associations should be loaded at start-up and saved on exit.

Right now LoadApplicationState loads the settings store into `general` and `appearance`, and SaveApplicationState writes those same structures back. Nothing turns the raw `filemask` string or the `filetypeused` flags into a working association table. So code that wants to add or list file types has no shared master copy during the run, and whatever it edits is not persisted. The state now carries a FileTypeTable, so the lifecycle has to fill it and later store it.

I fill it right after `settings->Load`, because `filemask` and `filetypeused` are only valid from that point. On save, I copy StoredMask and StoredUsed back into `general` before calling `settings->Save`. I do this outside the `if (state.settings)` check, which is harmless. During the run, `filemask` and `filetypeused` in `general` keep their stored form, as the header comment says, and only the table is live. A test should load a mask that lacks the built-in types, check that ListMask lists the defaults plus the stored ones, add "pdf", save, and check the exact `filemask` and `filetypeused` strings written back.